One notification, "watcher did start", is posted for two different events: a watcher's stream coming up and a pass over its folder beginning. Every listener has to tell the two apart by checking the payload. The row controller looks for a timer key, and the tests look for an index key. This is fragile, and it has already produced inconsistent guards. A listener that gets it wrong spins a row's indicator, or clears a refusal message, when only a stream started. Listeners should be able to subscribe to exactly the event they care about. Existing listeners of the combined notification should keep working.

Today streamDidStart posts kWatcherDidStart with runLoop, index and timer. requestPass posts the same name with only the current run loop. The row controller's handleWatcherStartedNotification tells the two apart by checking for kUserInfoTimer: if the timer is present it refreshes the state line, and otherwise it starts the indicator and clears the refusal. The watcher also subscribes to its own kWatcherDidStart, only to log when the announcement is for another slot. That subscription does nothing useful; its own comment says the announcements are for the rows.

The cause is that one name carries two meanings. I'll add two names, kWatcherStreamDidStart and kWatcherPassDidStart, and announce the matching one at each site. I considered renaming outright, but something I haven't checked may still listen for kWatcherDidStart. So I'll keep announcing it alongside the specific one, with the same payload, and document it in the header as the combined signal that is told apart by the timer key. In streamDidStart I'll build the UserInfo once and announce both names with it, so they cannot drift apart. I'll drop the self-subscription and handleWatcherStartedNotification, since the logging gives nothing, and removing them saves a dispatch per start. The header declaration of that handler probably needs removing too.

The row controller splits into handleStreamStartedNotification, which only refreshes the state line, and handlePassStartedNotification, which animates the indicator and clears any shown refusal. Both still go through concernsThisRow, so the existing rules for routing by watcherObj and index are unchanged. One thing to watch: the late-stop check after announcing still posts kWatcherDidStop when the generation is no longer current. That ordering stays the same, but now two start announcements come before it rather than one.

Tests that subscribed to kWatcherDidStart and filtered out payloads with kUserInfoIndex should subscribe to kWatcherPassDidStart and drop the filter. The row indicator tests should post the pass notification, including the cases with neither watcher nor index, a null watcher, and a wrongly typed index. Those cases must still start nothing. The refusal test should check that a pass start clears the message. I'd also like a test showing that a stream start alone leaves the indicator still and the refusal in place.